In the camera-card wizard tests, three tests repeat the same nested call to mount a Ridi card whose settings carry a particular CUID line. Each copy is three lines of noise that hides what the test is about, which is only the CUID. I want the tests to state just the CUID of the card they mount, so a reader sees the scenario at a glance and the setup cannot drift between tests. Behaviour must not change: the same cards with the same settings get mounted, and every check stays exactly as strict as it is today.

Today unknownCamerasGetTheWizard, removedCardClosesItsWizard and knownOrOtherCamerasGetNoWizard each build a Ridi card inline. They call mVolumes.mountSettings with CameraCards::kRidi and settings made by CameraCards::Volumes::withLine over CameraCards::Volumes::templateSettings(kRidi), with the "CUID:" key and a literal value: "R-1", "R-2" or "R-9". That happens five times, and only the value differs. The template, key and card kind are always the same, so the duplication carries no information.

I will add a small private helper next to the members, mountRidi, that takes the CUID and returns the Camera* that mountSettings returns. I am deliberately not making it more general, for example by taking the card kind or the key as parameters. Every caller uses Ridi and CUID, and a narrow helper reads best at the call site. The parameter is a const QByteArray&. The string literals convert to it implicitly. I still need to check that withLine accepts a QByteArray as its value, since it currently receives the literal directly.

Returning the pointer matters. Two of the tests keep first and second and later read mRootPath from them. The third test only passes the result to QVERIFY, which works on a pointer just as it does now. The order of calls is unchanged: first, then second, then the other mounts such as kGps or kVyra. The settle counts and the KnownCamerasList setup before the mount are untouched, so nothing in the setup or timing shifts.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should pass unchanged, with the same wizard counts and the same closing behaviour when a card is removed. That shows the helper produces the same settings the inline calls did. I am tidying the updater tests the same way, where the enable-and-queue-with-next setup repeats, so the two suites stay consistent in style.